Each reader's log line is written and then saved to disk, so a power cut keeps the readers already done. Today that save and its error reporting are coded inline in one caller, next to the log-line append. Any other place that wants the same line-by-line durability has to copy the sync and failure bookkeeping. The save should come with writing the outcome line, with failures recorded the same way as any other log failure.

Right now logOutcome appends the line that completes a reader's opening line. On failure it says why on standard error, keeps the first failure text in *failure and returns false. Station::report first checks fleet_.log, then calls logOutcome, and when that succeeds it calls fleet_.log->sync itself. On a sync error it prints human(error) and fills logFailure_ only if it is still empty. That "first failure wins" rule duplicates what logOutcome already does. I'm giving logOutcome a sync parameter so the save happens inside it, under the same failure rules, and the header comment says the save is one more possible failure. Defaulting sync to false keeps current callers unchanged. A separate helper would be the other option, but it would repeat the first-failure logic again.

Station::report then becomes a single call with sync true, plus a comment on why it saves line by line. The include it no longer needs goes, and the implementation has to do the sync only after the line was written. A test should check three things. With no log, nothing happens. A failed sync is reported on standard error and recorded only when no earlier failure exists. When the line itself fails, no sync is tried, which probably matches the old short-circuit behaviour.